The READ and general-options part of velorin-cli's --help text is crammed into run-on lines that are hard to scan. Options run together, --help and --version say nothing about what they do, and it does not say what format "-" is taken as. The help should list each option on its own aligned line with a short description and say that standard input and output are .ser unless a format is named, so users can find an option at a glance.

The usage text is one raw string literal. Its READ section packs --from, --strict and --rate onto two lines with parenthetical descriptions. The next line puts -o, -q, -h and --version together with only terse notes, and the "--" line mixes the end-of-options meaning with what "-" stands for. The earlier --no-wait and --force lines already put options in a left column with text aligned after them. The tail breaks from that and reads like a paragraph. It also never says that "-" is taken as .ser when no format is named, which users need to know when piping.

I'll rewrite only this tail inside the same literal. The three READ options each get their own line under "READ:". -o/-q and -h/--version go in two columns. "--" gets a line of its own, and "FILE -" gets a separate line that states the .ser default. The command order for "-" becomes info, cat, play, convert. The formats paragraph keeps its meaning, and the facts stay the same: the 960 default rate, the one-day limit, exit statuses 0, 1 and 2 with their signal note. It now points to "velorin-cli formats" from the --from line instead. I should probably check that the .ser claim matches how "-" is actually read, and keep every line within the width the earlier lines use. If a test compares the help output, its expected text has to change too.